Loading a wild type with thousands of expression patterns builds a separate copy of the same table-name string for every pattern object. Memory use and construction time grow with the pattern count, with nothing to show for it. All patterns should share one table-name string, so that large morphologies load with less overhead. Behaviour, loading results and the table each pattern refers to must stay exactly the same.

Every ExpressionPattern constructor initialises m_element from Schema::ExpressionPattern::table directly. That applies to the default constructor, the one taking a Morphology, the id/DB ones, and the two that take DBElementData, including the Light variant. The constant is probably a C string, so each construction likely converts it into a fresh QString held by the element. With thousands of patterns per wild type, that is thousands of identical allocations and conversions.

My fix is a function-local static QString, built once with QString::fromLatin1 and returned by const reference. Every constructor then passes that instead of the raw constant. Because QString is implicitly shared, the element's copy should just bump a reference count and not allocate. Function-local statics are initialised once even with concurrent first use, and they avoid static-initialisation-order trouble that a namespace-scope QString could hit. I prefer this to changing the Schema constant's type, which could ripple into every other user of the schema. It assumes the table name is plain ASCII, which fromLatin1 handles.

I still need to check that the DBElement (or similar) constructors take the name by const QString& or by value. If they take const char*, they would keep converting, and the change would gain nothing. A test should pin down that patterns built through each constructor still report the same table name and load the same rows. If practical, it should also confirm that two patterns' table-name strings share data, since that sharing is the whole point.